Downloads work today, but every decision about them lives inside the Qt layer, tangled with the engine's request objects. This covers which partial file to write, when the save dialog may open, when a download is refused, and when the file is renamed or removed. None of it can be tested without running the engine. Pages saved through the browser's own save command also bypass download handling, so their files do not get the permission treatment that downloads get. I want the download rules to be testable on their own, with the Qt side only carrying them out. Saved pages should go through the same path.

Right now each running download's Entry holds the suggested name, the partial path and a final path that stays empty until the user chooses. An m_asking flag marks a save dialog that is open or about to open, and partialTaken checks for clashing partial names. The rules behind this are firm. A download is accepted at once into a partial file in the download folder, because the engine needs a path before downloadRequested returns. The dialog opens only after the handler returns. Any download a page starts while the dialog is open is refused. The file gets its final name only when it is whole and chosen, and a no cancels it and removes the partial file. All of that sits in the same class that talks to QWebEngineDownloadRequest, so it can only be checked end to end.

I plan to move that state and those decisions into a core session in browse/download_session.h. It would hand back steps, and Downloads would carry them out. The Entry shrinks to the request, the url and the row, and m_asking and partialTaken go away. ask takes the name the session proposes. rename returns further steps, probably because a failed move needs its own decision rather than a local fallback. cancelRequest handles a no. removePartial stays a static helper. I prefer this to adding more flags to Entry, because the rules then become plain data that can be tested. A new watchSavedPage method lets pages saved by the browser's own save pass through here for their file permissions. Whatever issues that save probably still needs wiring, and the session needs to be added to the build.

Tests on the session should pin several things down. A second request while asking must be refused. A no must remove the partial file. A download that completes before the user answers must wait for the answer, and an answer given first must rename on completion. Clashing partial names must stay distinct. The steps must also hold up when the request object has already gone.